Two comments in the relocation layout tests refer to "the real one" and "the real image". It is unclear which image that means. They should say plainly that the reference is the console's own image, so a reader knows which counts and distances the fixtures reproduce.

The helper realLayoutImage builds a model with six sections, four libraries and eight DLL commands. Its comment says these match "the real one". Later, the test headerOffsetsLandWhereTheChainSays checks fixed distances between section headers, such as 0x188 from const to form and 0x18a9 from form to help. Its comment calls those "the distances of the real image". The word "real" does not say which image is meant. A reader could fairly ask whether it is an extracted file, some other fixture, or the console's own program image. I am rewording both comments to name the console's image directly, since that is the source of the figures.

This is a comment-only change. No values, assertions or signatures change, so no test behaviour changes and no new test is needed. The names RealLayout and realLayoutImage still use "real", and I am leaving them as they are. Renaming them would touch more code without adding clarity beyond what the corrected comments give. Other comments elsewhere may use the same vague wording and are worth a quick search.